Running `init` on a new data folder leaves out the import's operations table and the category rules file. The user only gets them later, on a first import, so they cannot look at or edit the rules beforehand. `init` should set both up from the start. If the rules file cannot be written, `init` should say so and fail.

Today `runInit` writes the three empty tables. It also creates an empty plan when no plan file can be resolved in the folder, and then returns Done. Nothing creates the operations table or the rules file. The rules file is written as a side effect of `Rules::load` when a folder has none, and that happens on the first import. I want `init` to produce both so the user can edit the rules before importing anything.

The plan is to call `ensureOperationsTable` on the folder, then `Rules::load` with a problems list. Using load, rather than a separate writer, reuses its rule: write the built-in text only when no file exists. That keeps an existing Reguly.txt untouched. Any problem, such as an unwritable file, is printed, and `init` then returns Failed instead of Done. The usage text for `init` also needs to mention both files. A test should check that a fresh folder gets both files, and that an edited rules file survives a second `init`.